The contact-timing sweep drives both programs, Ostaline and Tickwell, with clean, idealised contact signals only. Real instrument records are not like that. They carry short glitches, bounces at make and break, chatter, slow ramped edges, and contacts that are already in their end state from the first sample. Nothing today checks that both programs read such a contact the same way. The time should be the first sample of the state the contact settles in, or the first sample past the slot's threshold on a ramp. A contact that never settles should read "not found" in every form and at every rate and record length.

The existing ContactSweepTest cases build shot files with ShotFileBuilder. They give channels clean steps between kClosed, kOpen and, for resistor contacts, kOnResistor. Then they check the marks and times each program reports through ReadContactTime. That covers the limit judgement and sample-to-time conversion. It says nothing about how the searches cope with a noisy signal. This is where the two programs are most likely to disagree, because each has its own windows and its own idea of when a contact has "left" a state. I want one sweep that runs over rates, record lengths, the five shot types, with and without resistors, and a set of signal shapes.

The core of the test is a generator that knows, while it builds the samples, which sample each of the six slots should read. Working this out afterwards would mean re-implementing the search under test. Instead I record it as I go. For a clean or bounced stage, the answer is the sample where the final state begins, after the last bounce. For a slow edge, it is the first ramp sample past the slot's threshold: above the closed band of 17 when a contact opens, at or above 150 (plain) or 244 (resistor) for the open level, below 100 for a plain make, below 244 for leaving the resistor-open level. Opening operation 2 maps to slots 4 and 5, other opens to 0 and 1, and closes to 2 and 3. Slot 3 is used only for resistor contacts.

Bounces need the most care. A bounce can return to the resistor level on a plain close. Only a closing plain contact can do that, so I skip it for resistor contacts and for opening operations. After bouncing, the contact can complete, or the next operation can never happen, or it can fall back and stay. In the last case I leave its slots empty, so the expected answer is "not found". A failure at stage 1 makes no sense, because the first level was already reached, so I leave that combination out. Bounce lengths differ by rate: 20 samples at the fine rate and 5 at the slow ones.

Glitches and chatter go midway between operations and a `quiet` distance clear of each operation's end. That distance is the longest search window for the rate. This way a glitch tests the settled-state logic and not window overlap. For a contact that never moves, the glitches are spread evenly across the record. A glitch can go to the opposite state or to a mid level of 120, which sits above the closed band but below every open threshold.

Some short records at slow rates put operations closer together than the windows. There a precise expectation is not fair. I compute a `roomy` condition from the spacing, twice the window, and the longest operation. When it is false I only require a found time to lie inside the record. I add an 8000-sample length, and channel 2 carries a clean contact as a companion.

For each called-for slot, the test must pin down three things. The mark is "P" exactly when a time is given. An unsettled contact gives no time. A settled one reads the expected sample's time to within 1e-6, in both programs. Old-format records get the 0xAB01 identifier so that both layouts are exercised. The only other change needed here is including <utility> for std::pair.